Sun Raster (.ras) files are recognised by the codec catalogue but cannot be loaded or saved, because the entry has no reader or writer. Users need to open and export Sun Raster images the way they already can with formats like PAM.

Right now the catalogue entry for "Sun Raster Image" has probeRas as its probe, so a file can be identified as RAS. Its read and write slots are both nullptr, so after detection there is nothing to decode or encode it. The entry already points at kRleOnOptions, the same as HDR and SGI, which suggests RLE output was planned. The fix is to write the RasRead and RasWrite routines elsewhere and put them in those slots, the same way the PAM entry uses NetpbmRead and PamWrite. Adding a separate entry or a second table would not fit this catalogue pattern.

The writer probably has to respect the RLE option from kRleOnOptions. The reader has to handle raw and RLE-encoded data, several bit depths, colormaps, and the padding of each row to 16 bits. Tests should round-trip images through the writer and reader with RLE both on and off. They should also cover odd widths, paletted and true-colour input, and truncated files.